Rename the font description type from FontSpec to FontStyle across the report model and renderer. The struct carries presentation attributes: family, point size, bold, italic, underline and colour. FontStyle describes that better than "spec" does, and the new name should be used consistently everywhere the type appears.

The struct holding family, sizePt, bold, italic, underline and color is named FontSpec. TextObject's font member uses it, as do operator== and the renderer's fontFor helper. That helper takes the struct plus a Scale and a paint device. It converts the point size into the point size that produces the right millimetre height at the page's scale, using the device's logicalDpiY or 96 when there is no device. It then sets bold, italic and underline. The rename is purely nominal. Neither the conversion nor the field names change, so the helper only needs a new parameter type and parameter name (style instead of spec).

I am renaming rather than adding a typedef alias, so the old name does not survive as a second spelling. That means the struct declaration, operator== in both header and source, TextObject::font, fontFor and any remaining uses elsewhere all have to change together. Serialization or tests that name FontSpec still need a look. The existing equality and rendering tests should pass unchanged once they use the new name.